The guest path-minutes calculation holds the path service and the elevator service as bare object pointers for the whole route walk. Along the way it calls into those services, and a script can free one of them in the middle of the walk. The code then goes on using a pointer to an object that no longer exists. I want the calculation to notice when a service has gone, instead of touching freed memory. The calculation should take its services the same way the nearest-access search and the query-batch code now hold theirs.

Today `guest_path_minutes`, in both overloads, takes `godot::Object *` for the path service and the elevator service. The only check is for `nullptr` at entry, which falls back to `step_count(p_route)`. After that the same raw pointers pass down through `route_minutes`, `step_connector` and `costed_stair`. The code reads `_guest_step_connector_memo` from the path service and, on a memo miss, asks the services about connectors and stair costs step by step. Those services may be script objects, and every call into them can run arbitrary script. A script that frees the elevator or path service partway through a route leaves the rest of the loop dereferencing a dangling pointer. The entry null check cannot see that, because it runs once.

The rest of the projection code is moving to the `LiveObject` wrapper from `common/live_object.hpp`. The nearest-access search takes `const LiveObject &p_path`. `ProjectionServices` fields are reached through `->`, `.get()` and `.alive()`. The batch-opening code throws `ObjectGone` when an instance has been freed. `close_query_batch` ends the path service's batch only if the service is still alive. So this calculation should take the same wrapper rather than invent its own liveness check. Callers holding a `ProjectionServices` can then pass their fields straight through.

I considered keeping the pointer signatures and having each caller revalidate between steps. That would scatter the checks across the callers. It would also do nothing for the calls made inside `route_minutes` itself, which is exactly where the script runs. Passing the wrapper by const reference all the way down means each access goes through it. There it can presumably confirm the object still exists, and end the call the same way the batch code does, though I still need to check exactly what its `->` does on a freed object. The body of the logic does not need to change: `p_path_service->get(...)` reads the same with the wrapper's arrow operator, so the memo lookup and route arithmetic stay as they are.

The entry checks become `is_null()` on both services, with the same `step_count` fallback. `builtin(...)` still wants a raw `Object *`, so I hand it `.get()`. That is fine because it is checked right after the memo read and within the same synchronous stretch, before any connector or cost query. The second overload, the one taking `p_services_builtin`, gets the same null check and memo read. The header declarations for both overloads must change to match and include `common/live_object.hpp`. Every caller of either overload then has to pass wrappers; the call sites still need a look.

Edge cases. If both services are present at entry but one is freed during the walk, the call should end cleanly rather than return a partly computed figure from a dead service. I expect the wrapper to raise `ObjectGone` there, as the batch code does, with the outer projection call catching it. If the services are null from the start, behaviour is unchanged and the step count comes back. The trust test on the memo is still decided once, at entry, from the services' scripts.

A test should give `guest_path_minutes` a script elevator service that frees itself, or the path service, from inside a connector or cost query. It should then confirm the calculation stops without touching the freed object. It should also confirm the enclosing query batch is still closed when the path service survives. A second case should pin down that null services still yield the plain step count. A third should pin down that an ordinary route with live built-in services gives the same minutes as before.